Several test files each carry their own copy of the code that reads the reference designs JSON and turns an entry into a ChokeDesign: they open the data file, pick a design and copy every input field and core dimension by hand. The copies are near identical but drift in small ways. I want this loading done in one shared place, so that every test builds a reference design the same way and a new input field only needs adding once.

In this test file, a local ReferenceDesign(index) opens reference-designs.json under KALVEX_TEST_DATA_DIR, checks with EXPECT_TRUE that the open succeeded, and returns the design at the given index. CalculatedReference then reads "inputs" and "core", copies the fourteen input fields one by one into a ChokeDesign, and calls TakeCoreValues with OD, ID, H, Ae and le. Another test file has the same code almost word for word. A third one keeps a cached ReferenceDesigns() array that comes back empty when the file cannot be read, and does the same mapping in its own DesignFromJson with operator[] lookups. Three copies of one mapping will drift.

I'll move this into a shared ReferenceDesigns.h: ReferenceDesign(index), ReferenceDesigns(), and DesignFromReference(ref), which takes the whole design object and reads its "inputs" and "core" itself. Taking the whole object rather than two sub-objects makes each call site a single line. It should also fit the TEST_P(ReferenceDesign, ...) fixture, whose name is the same as the helper's. I still need to check that those two names don't clash there. The per-index loader should probably keep the EXPECT_TRUE failure on a missing file. The parameterised suite depends on getting an empty array instead, so both behaviours stay.

Here CalculatedReference shrinks to DesignFromReference(ref) followed by RunCalculation. The local Text helper stays because other code in this file still uses it. The includes for QFile and the JSON types may now be unused and are worth a look. The existing reference tests are the check: each design should still produce the same texts and messages as before.